Saving or converting to an extension such as ".jp2" fails, even though a built-in format can write it. The lookup lands on the platform-codec entry, which claims those extensions only for reading and writes nothing. Saving should use the entry that can actually write the extension.

Right now TVantrixIO::SaveTypeFromName calls VXFileTypeFromFileName, and VXConvertFormatByName calls VXFileTypeFromExtension. Both return the first entry that matches the extension. The platform-codec entry (fftOtherWIC) takes the extensions of WICFileTypes for reading, so it can win that lookup. It has no writer, so the save then fails, even when an entry listing the extension itself has a writer of its own. I don't want to change VXFileTypeFromExtension, because reading should keep that precedence.

I'll add a save-specific lookup instead. It keeps the ordinary result when that result is unknown or VXFileFormatCanWrite is true. Otherwise it scans the registry under RegistryMutex, skipping fftOtherWIC and any entry without VXHasWriter. It compares the extension case-insensitively, with an optional leading dot stripped. If nothing matches, it still returns the original type, so the caller's existing can't-write handling stays in charge. SaveTypeFromName and VXConvertFormatByName switch to it, and the header gets a declaration.

Tests should pin down that ".jp2" and "JP2" resolve to the writer entry for saving and still resolve to the platform entry for reading. An unknown extension should still return 0.